Every image load computes a CRC-32 over the whole padded image, even for uploads that never display it, such as raw binaries or quiet output. The checksum should be worked out only where it is shown. The --info output and the upload's "Image:" line must keep the exact text that production lines compare with their release records.

Today LoadImageFile ends by storing Crc32 of g_pImage over paddedLength in LoadedImage::crc. That value is read in only two places: DescribeImage, which prints it with "0x%08x", and UploadToPort, which formats it the same way into the "Image:" line, and only for non-binary formats with a bar or log display. I plan to drop the field and add one ImageCrcText helper that computes and formats the CRC when it is asked for. This saves work on every other load and keeps one formatting rule instead of two copies. Because the helper reads g_pImage, every call has to come before ReleaseFirmwareImage. DescribeImage already calls it before the release, and the upload line is printed before the port opens. Any other readers of loaded.crc still need a look.

While working in this code I will also merge the two copies of the firstAddress..firstAddress+fileLength-1 range into an AddressRange helper. Tests should check that the --info "crc32:" line, the "addresses:" line and the upload's "CRC-32 0x........ padded" text are exactly the same as before.